The ping paths can't be tested one at a time. A test network always gets whichever ICMP socket the system yields first: raw, or the datagram socket or helper fallback. So the fallback path goes untested wherever raw sockets work. Tests need to be able to require one specific kind of socket.

The TestNetwork constructor takes the host lines, a clock and RunSettings. It writes hosts.txt and fills NetworkOptions with the clock and a unique lock suffix. Nothing lets a test say which ICMP socket kind the Network should ping through. The platform layer is gaining openIcmpEndpointOfKind, and IcmpSocket is gaining a constructor that opens only the given kind. So the remaining piece is plumbing: an optional platform::IcmpSocketKind parameter on TestNetwork, copied into options.socketKind. The Network side probably forwards it to the IcmpSocket constructor; that still needs a check.

I make it std::optional rather than defaulting to Raw, so that an unset value keeps today's behaviour: raw first, then fallback. Existing tests then don't change. The header declaration probably needs the parameter to default to nullopt for the same reason. A test should build a network with each kind and confirm that loopback answers. Where the system refuses a kind, the test should see a clear open failure rather than a silent fallback.